Several randomized matching test generators each carry an identical copy of the same seeded random-choice helper: pick an index, pick from a fixed array, roll a percentage chance. I want one shared definition, so the copies cannot drift apart and a given seed keeps producing the same standards and drawings.

Today each generator test defines its own Generator struct. Each holds a std::mt19937 seeded in its constructor and the same three helpers. pick(n) takes random() modulo n, the array overload of pick indexes with that, and chance(percent) compares pick(100) against the percent. The bodies are word-for-word copies. If one copy changes how it draws numbers, that test's seeds stop reproducing the same output, while the other tests carry on as before.

I'll move the logic into the shared matchtest header as a RandomPicker struct and add <random> there. Each Generator then inherits from it and pulls in its constructor with a using-declaration, so the seed-taking construction and the unqualified pick and chance calls inside the generators keep working. I'm not turning it into free functions, because the engine state has to stay with the object. The draw sequence has to stay the same so existing seeds keep the same results. Each test should still build and produce the same cases for a fixed seed.